When the header's text can no longer be written, for example because the disk fills up, the converter still reads the whole input before it reports anything. With a large file that only delays the error. With a pipe or a device it may never end. The run should stop as soon as the text is lost and say why, in the same terms used when the failure surfaces at the open or at the commit. Separately, when another program is writing the same output, the run now waits without saying anything. It should say once what it is waiting for.

Today `convert_input` loops while each read fills its block and, for a regular file, while `total` is below `bin_size`. It keeps going after a failed `WriteHexLines`, on the stated grounds that the report needs the whole sum. But the report is never printed once the text has failed. The sum buys nothing. Meanwhile an unbounded stream keeps the user waiting with no word about why. I want the loop condition to stop once the text has failed. I'll keep the "is there more input" test in a variable, `more`, so that after the loop I can tell an early stop from a natural end.

The stop should test `OutputTextFailed` rather than `OutputFailed`. That new predicate excludes the `OutputPlan::Failed` case, where the output itself could not be set up. There the text is not what failed, and the output may yet open. The header comment says a failure to open is told at the open, so reading goes on as before and `finish_output` reports it there. When `more` is true after the loop, I return through a small `refuse_failed_output` that mirrors `finish_output`. If the text was unheld, it names the output path with `OutputFailureReason` and says "fail to output file". Otherwise it says "fail to write header file", matching what the commit path prints. If the last block happened to finish the input, `more` is false and the run falls through to the existing short-read check and `finish_output`, which already report the failure. A short read that coincides with a failed write is still reported as a short read. The caller in `run_morvash` already abandons the output on a false return.

The second need is the wait for another writer. The output layer now records that another program held the output when it was opened, and `CommitOutput` then blocks on the lock. Rather than add a second reporting call at every site, I'll widen `ReportLeftover` into `ReportOutputNotes`, which states both notes once each. Every former call site switches to the new name. I also need a call between the open and `print_report`/`CommitOutput` in `finish_output`, and likewise in the other file's `MakeHeaderFile`. That way the waiting line appears before the block, not after it. I believe the open happens just before that point in `finish_output`, but I should confirm it.

Tests should pin down four things. An output that fails mid-stream, fed from an endless pipe, ends promptly with "fail to write header file" and exit -1. When the text was unheld, the output path and reason are named and "fail to output file" is printed. An output that cannot be opened is still reported at the open. While another process holds the lock, "waiting for another program that is writing it" prints exactly once, before the run completes.